Decoding telemetry and temperature models from JSON only works on nlohmann::json values. We want these models to decode from a faster JSON representation as well, keeping the existing nlohmann path. Decoding the helper's frequent snapshots is a hot path, and converting everything into nlohmann::json first costs too much.

Right now ProProcessEnergy::fromJson and ProTelemetrySnapshot::fromJson each take a const nlohmann::json&. Their bodies only call json::required<T> and json::optional<T> with a key, so nothing in them depends on the nlohmann type. That means I can turn each decoder into a template over the value type. Callers keep writing Type::fromJson(value), and any value type that the helpers support can be passed. I prefer this to writing a second overload per model, because that would duplicate every field list and the two copies would drift. TemperatureSensor gets the same treatment.

The template bodies stay in the .cpp files so the header doesn't pull in the parser. That requires explicit instantiations. The implementation file will switch its include from JsonCoding.h to FastJson.h, which probably provides the json:: helpers for both representations. At the bottom it will expand PYLONIX_JSON_DECODERS once for each model. I still need to check that the macro instantiates every value type callers use, otherwise the build fails at link time. toJson stays non-templated and keeps returning nlohmann::json. Tests should decode the same payload through both representations and expect equal results. They should also check that a missing optional field, such as isAggregate or error, decodes the same way in both.